Allocating from a fresh pool block is slowed by page faults. The block is mapped but not touched, so the first write to each page traps into the kernel, one fault per page, and this is expensive for the large blocks the pool hands out. I want the pool to bring the block's memory in ahead of use in bigger batches where the kernel supports it. Where it does not, the pool must keep working as it does today.

Today Allocate bumps FNext through the newest block, which NewBlock gets from MapBlock. Blocks start at 64 KiB and grow toward an 8 MiB cap. Nothing touches those pages in advance, so every first write to a page costs a separate trap. On Unix kernels that define MADV_POPULATE_WRITE, one madvise call can populate a whole range writable. So I'll track a FFaulted pointer for the newest block. NewBlock resets it to the block start. After each bump, while FNext is past FFaulted, I'll advance it by up to a fixed 1 MiB step, clamped to FEnd. I prefer a bounded step over populating the whole block in NewBlock. That way an 8 MiB block isn't fully committed up front when little of it gets used, and the cost is spread across allocations.

If madvise fails, for example on an older kernel that returns EINVAL, I'll set FFaulted to FEnd. That ends the loop and stops retrying for that block, and pages fault normally. On other platforms the same jump to FEnd makes this a no-op. The loop must terminate, so every path has to advance FFaulted; the clamp to FEnd handles block tails smaller than the step. The header needs the new member and declaration. A test should allocate across several megabytes and across block changes, and check that the memory stays writable and correct whether or not populate is available.